When the installer rejects its embedded kit, Ukrainian users get no message of their own saying why. One case is a kit that does not match the checksum recorded in the installer file. The other is compressed data that is damaged or cut short. The Ukrainian table needs these two reasons so the refusal reads properly in Ukrainian, as it does in the other languages.

The Ukrainian table kTextsUk is sized by kTranslatedKeyCount and holds key/text pairs. Its reason entries, such as IDS_REASON_NOT_ABSOLUTE and IDS_REASON_ROOT_HOME, are short lowercase clauses with no final full stop, probably because they are spliced into a longer sentence. Two new reasons are coming: IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED. The English, Russian, Bulgarian and other tables gain them at the same spot, just before IDS_REASON_NOT_ABSOLUTE. I put the Ukrainian pair in the same position so the tables stay aligned. I also match the existing Ukrainian style: "комплект" for kit, "контрольна сума" for checksum, and a pronoun "його" that refers back to the kit. That keeps the same clause shape as the English.

kTranslatedKeyCount probably grows by two somewhere else. If it does, a Ukrainian table missing these entries would fail to build or leave slots empty, so this table has to change together with the others. One test should check that every language table carries both keys, in the same order as the English table. A second test should check that a damaged kit, or one that fails the checksum, prints the Ukrainian clause when the locale is Ukrainian.